The withdrawal form tests cover changing the bound Alipay account twice. One test writes the new account and holder name straight into the global apply model and calls the form's appearance hook by hand. Another drives the real change-account flow through the binding screen and checks the same outcome. The first one only assumes what binding leaves behind, so it could pass even when the real flow is broken, and the second mostly repeats it. I want a single test that binds a new account from the form through the binding screen. It should check that the new account shows on return and is sent with its own holder's name.

Today `BoundAlipayFormShowsAndSendsTheAccount` opens the Alipay withdrawal form and checks that `alipayCountLabel` shows "pay@example.com". It then sets `pay_account` and `pay_name` on `GlobalInfo::getInstance().applyModel()` and calls `viewWillAppear(false)` itself. It expects the label to show the new account and the apply request to carry both values. That path never touches `BindAliPayViewController`. It encodes a guess about how binding leaves the model, so the test stays green even if binding writes the name somewhere else or the form is never shown again. `NewAlipayAccountIsSentWithItsOwnName` already does the real thing. It taps `clickChangeCountButton`, fills `thePhoneLabel` and `theNameLabel` on the binding screen, binds, waits, asserts the form is back on top, and checks the label and the sent `pay_account` and `pay_name`.

I considered keeping both tests. The direct-mutation one adds little beyond the real flow, and its shortcut is the weaker evidence. So I fold the real flow into the first test and drop the second. The first test keeps its opening check of the originally bound account, then goes through the binding screen with "new@example.com" and "李新". It waits with `settle()` and `advance(1.5)` for the binding screen to pop back, and asserts `navigation->topViewController()` is the form before reading the label. The comment changes to say the new account goes with its own holder's name rather than the pre-check's. The pre-check name is probably the one given to `control().bindAlipay` in the test's setup.

There are a few edge cases. The binding screen is reached after `advance(1)`, so the `dynamic_pointer_cast` must succeed before I lock the weak label pointers. If the return transition has not finished, the label check would read a stale form, which is why the top-controller assertion comes first. The amount is still picked with `pickFirstAmount`, and the apply button is still triggered with `TouchUpInside`.

The merged test should pin down three things. The form is on top again after binding. The label shows the newly bound account. The last "/api/income/apply" request has `pay_account` equal to the new account and `pay_name` equal to "李新", the name entered on the binding screen and not the earlier one.